Running the program against its Firebird database with other tools is guesswork today. The program quietly builds a private Firebird configuration folder and a shared lock folder for the database, then points its own engine at them. Nobody outside the program learns where these are. I want a `--paths` option that prints which database the program would open and a ready-to-use line setting FIREBIRD and FIREBIRD_LOCK. It should make the configuration folder the way a normal start does, but never create the database. It must run without a display, so the same setup can be reused from a shell.

Right now two helpers in the anonymous namespace do all the folder work. `writeConfigurationDirectory` links the engine's plugins, intl, firebird.msg, plugins.conf, lib and UDF from the system root into a private directory, then writes firebird.conf through a QSaveFile. `prepareLockDirectory` stats the database file and, if the lock directory is missing, creates it as a temporary directory. It gives that directory the file's group and mode 02770, then renames it into place with RENAME_NOREPLACE. The only way to reach either helper is `prepare()`. That runs once under a `std::call_once` and immediately exports FIREBIRD and FIREBIRD_LOCK into this process.

A `--paths` mode needs the same folders, made exactly as a normal start makes them, plus the configuration directory's path so it can print it. Calling `prepare()` is the wrong tool for that. It changes the environment as a side effect, it hands nothing back to the caller, and it is guarded so it happens only once. Copying the helpers' bodies into the option's code would let the two drift apart, and then the printed line might no longer describe what the program really uses. So I will make the two helpers visible. They move out of the anonymous namespace, get declarations in the header, and are renamed `makeConfigurationDirectory` and `makeLockDirectory`. The new names say what they do as public functions: each makes something and changes no environment. Their bodies stay as they are, and `prepare()` calls them under the new names, so a normal start behaves exactly as before.

The header comments have to spell out the contract. `makeConfigurationDirectory` returns an empty string when there is no Firebird root installed or no private directory can be found. `makeLockDirectory` does nothing when the database file does not exist. That second point matters for `--paths`, which deliberately does not create the database. With a missing file, FIREBIRD_LOCK can still be printed, because `lockDirectoryFor` only computes a path, but the folder itself will not be there yet. `prepare()` skips the lock directory for remote databases via `isRemote`. The option's code should probably follow the same rule, and I still need to check that where `--paths` is wired up.

The lock directory's setup keeps its race handling unchanged: stat first, then mkdtemp, then rename without replacing. A program starting at the same moment still either sees no lock directory or a finished one. If the rename loses the race, the draft directory is removed. The `chown` result is still ignored, so a file whose group cannot be applied still gets a directory, just with the caller's group.

The rest of the work lives elsewhere. The entry point has to parse `--paths`, and that includes after Qt's own options such as `-platform`. It has to resolve the database from `--database`, from QUILLBOX_DATABASE, or from the per-user default. Then it prints the path and the export line and exits before any window is created.

A test should run an installed copy with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. It should cover five cases: the per-user default with a runtime directory; no XDG_RUNTIME_DIR or XDG_CACHE_HOME, so the folder falls back to ~/.cache/quillbox-firebird; the database named by the option; the database named by the variable; and the option placed after a Qt option. In each case it should check the exit code, that stderr is empty, that the output contains the database line and the exact `export FIREBIRD=… FIREBIRD_LOCK=…` line, that firebird.conf exists in the configuration folder, and that no database file was created.